The notification code reaches into the whole application object for the current time and into the media localization singleton for translated text. That ties a small game-level class to the app and media layers. It should get the clock and text lookup from core-level services instead, with the same behaviour as today.

Right now currentTime() calls getApplication() and returns application->now. If no application exists, it falls back to std::time(nullptr). NotificationInfo::text() asks Localization::instance() for a translator and returns the raw msg when there is none. Because of this, the file includes app/Application.h and media/Localization.h. The same pattern repeats in GameFlow, Game and Networking, which are all moving to core-level accessors. I'll point this file at appNow() and textSource() through core/AppServices.h and core/TextSource.h.

The helper could simply be inlined, but keeping currentTime() as a thin wrapper leaves its callers alone. I still need to confirm that appNow() keeps the std::time fallback when no services exist. I also need to check that the TextSource interface offers whatever text() calls further down on the localization pointer. A test should check two things. With no text source, text() returns msg unchanged. Without app services, currentTime() still returns wall-clock time.